The test for long lines read in pieces starts with a single short line, so it never checks that runs of short lines filling whole blocks before the long one are handed out without being marked as continuations. That case should be covered.

The test stores "a", the line end, a long run of 'x' sized around three blocks, then "b" and "c". It reads the file as stored and checks that the pieces give back every byte, and that only the pieces after the first of the long line say they continue it. Because only one short line comes first, the long line always starts in the first block. Short lines that cross block boundaries before the long line, and a long line starting partway into a later block, are never exercised. A flag left set, or set wrongly at a block edge among short lines, would go unnoticed.

I will put k_block copies of "a" plus the line end before the long line. That gives several blocks of short lines, with line ends falling at varied offsets for "\n", "\r\n" and "\r". The size loop, which puts a CR LF across two blocks, stays as it is. I am also rewording the comment to say that the short-line blocks around the long line never claim to continue it. The test needs a string-repeat helper. If the test file has none yet, I add one. The existing checks on the pieces should then cover the new prefix.